The GetPicture test harness has grown hand-written code that is longer than its job needs. The integer parser for width and height walks digits and checks overflow by hand. The progress callback spells out its return value in separate branches. A comment for a helper that no longer exists is left behind. Several small spots use extra locals or if/else where one expression would do. I want this file tidied so it is shorter and easier to read. It must accept and refuse exactly the same inputs and expect exactly the same pictures, because it is the reference that the plug-in is checked against.

StrictInt is the piece that carries the most risk. Today it does several things: it returns 0 for an empty string, skips one leading '+' or '-', and refuses a lone sign. It also builds the value digit by digit in a long long, stops early once the value passes 2147483648, negates it for '-', and range-checks it against int. I want std::from_chars to do the digit work and the range check. It reports result_out_of_range for values outside int, so the int bounds go away, and with them the need for the limits header. The charconv header comes in instead. Success then means no error and the whole text used.

The catch is the sign. from_chars accepts a leading '-' but not a '+'. So I step past a leading '+', but only when the next character is not '-'. Without that guard, "+-1" would become "-1" and pass, where today it is refused. Reading text[1] is fine even for a one-character string, because std::string keeps a terminating null at size(). I check the other edge cases against the current loop. A lone "+" becomes an empty range, which from_chars refuses. A lone "-" is refused too. For "++1" only one '+' is skipped, so from_chars sees "+1" and refuses it, as the loop does. "-+1" fails on the '+'. "-2147483648" still parses, and "2147483648" is out of range. Any trailing junk leaves the stop pointer short of the end, which gives nullopt.

OnProgress can return the boolean expression directly. Its int result is still 1 for the call that aborts and 0 otherwise, and the checks on call count and (num, denom) stay in front of it. In RequestPicture the two HLOCAL declarations merge into one. A blank line before it and the orphaned comment about bytes in a 24-bit row both go, since BitmapStride already explains that. In CheckThumbXmlInput the raw-or-built xml choice becomes a single conditional assignment. Both branches are std::string, so the types agree.

In Expected I drop the copied local and test the parsed sides directly. Care is needed here. The current flag is "*width > 0 && *height > 0". Writing the early return as "either side equals zero" matches that only if negative sides never reach this point. I need to look at the lines above to confirm that a negative width or height is refused before this. If it is not, the early return has to keep the "not greater than zero" form, so that a negative side still yields a 1 x 1 image with nothing copied.

This fits with the viewer tests elsewhere, which are moving their sample and expected-pixel setup into shared support code. This file's behaviour should not shift while that happens.

For testing, the existing harness should run unchanged. Beyond that, I want StrictInt pinned on a small table: empty, "+", "-", "+5", "-5", "+-1", "++1", "-+1", "2147483647", "2147483648", "-2147483648", "-2147483649", "1x", and " 1". Every case should give the same answer as before. I also want a case with a zero side and one with a negative side, to show that Expected still returns a 1 x 1 image with no pixel copied. For the callback, the three modes should still give zero, one, or two calls, with the same abort results.